A report with many pictures, or one large photo, cannot be loaded or shown today. Checking and drawing each picture spends the fixed work allowance, so a handful of ordinary pictures exhausts a load, and the refusal tells the user that no setting can change it. The expense comes from pictures the user chose to include, not from runaway computation. Each picture's first check or drawing should pay for itself, with the memory budget as the real bound. A picture drawn again at other sizes, and all other work, should still count against the allowance. When a load is refused, the message should name both parts of the allowance.

Right now `DecodePicture` charges every picture's check against the account as ordinary work. A load's allowance is fixed, so pictures compete with the formulas it exists to bound. The load test in the printing tests shows the effect: with an allowance of four and a half checks, four 128×128 pictures load and forty are refused with the "固定的上限" message. For photos that is absurd. The cost is linear in the pixels the user put in the report, and something else already bounds those pixels, namely the memory budget.

So I want a picture to bring the steps of its first check or drawing into the account that meets it, once per picture per account. The allowance grows by that amount and the steps are still counted, so `Steps()` stays honest. There are two ways to lose this guarantee. Drawing the same picture at another size has to be spent, or repeated redraws become free work. And a picture given as an image, with identity 0 in the test, has to spend without bringing anything. A decoding already paid in a run is not charged again. I am not dropping picture costs from the budget altogether, because that would leave the redraws unbounded.

The amount brought needs a ceiling, or a crafted report could claim unlimited steps. I tie it to memory: at most the pixels the memory budget holds at four bytes a pixel, divided by `RunBudget::PicturePixelsPerStep`. With 1 MB that is 2^20 / 4 / 3. A picture larger than that brings only what is left, so two pictures that together pass the ceiling bring exactly the ceiling, while all their steps are still spent. Actions have their own accounts through `ActionScope`. A run's picture met again in an action brings to that account afresh, and the run's allowance is restored when the scope ends. The load-refusal message has to change from "fixed, no setting" to name the fixed part and what the pictures brought.

The test should pin down several things. The first check brings exactly its steps (5,000 for 3×4999 pixels). Another size spends, a repeat is free, and identity 0 spends but brings nothing. Passing the combined allowance throws `RunBudgetExceeded` with the exact two-part message. A fresh load caps what pictures bring at `BroughtMost()`. An action gets its own bringing, and `Spend` fails just past the total. The run's allowance is unchanged after the action. Beyond this test, the load test probably has to load forty pictures and then be refused on memory with `MemoryMessage()`. The data-picture test should check that distinct values bring their checks, and a benchmark of a page of large photos would show the cost.